The totals window only offers the nine utilities' built-in tariff lists. Menus a user writes into User_Menus.csv in the working folder cannot be picked there, so they cannot be priced alongside the standard plans. I want them listed in the window and selectable like a list choice. When the file changes they should be re-readable, and lines that fail to parse should be reported to the user.

Today TotalWindow's tab widget holds one page per utility, nine in all, and a tab change goes to form_->SSTab1_Click. The user's CSV menus have no place in this window. I'll add a tenth page, 自由メニュー, built by its own helper. The page holds a read-only, single-row-select QTableWidget whose column headings come from the tariffs side. A cell click calls the form's ApplyUserMenu with the row and then refreshes. Rather than fold the menus into each utility's combo box, I keep them on one page, because a user menu can belong to any utility.

Loading goes through a public invokable reloadUserMenus(bool tell). It loads the set from AppDir and hands the menus to the form, then refills the table from form_->userMenus() with signals blocked. When tell is set, any parse problems are shown in one notice. The constructor calls it once, only when loaded_ is true. The page also needs a reload button and an editor button. The header needs a QTableWidget forward declaration and a member to hold the table. The existing test's tab count moves from 9 to 10. Tab 8 should still read 北海道電力, since the new page is appended after it.